The column pass of a propagation step is slower than it should be. Today each block of columns is transformed to real space straight out of the wave, which means FFTW reads it with a stride of a full row. We want the column pass faster so that a step comes closer to the bare transform bound. The header comments must still describe accurately what a step does.

Right now `columns` runs `columns_to_real_[c]` on `w + j0` with an input stride of `m_` and writes into the dense block `a`. Because the plan reads the wave in place, it needs `FFTW_PRESERVE_INPUT`, and when `column_block_` is not a multiple of 8 it also needs `FFTW_UNALIGNED`. Strided reads across `n_` rows probably account for the lost time. FFTW works better on a dense piece where it can transform adjacent columns together. So for each block I copy the c columns of each row into `b` (row i at i * c) with one memcpy per row, then transform `b` into `a`. The to-real plan then has the same shape as the to-reciprocal one: strides of c, `FFTW_DESTROY_INPUT`, and plain `flags`. `b` is a scratch block, so destroying it is fine, and `column_flags` can go.

The alternative is to keep the strided plan and just change flags, but that leaves the real cost in place. The remainder block (`m_ % column_block_`) needs the same care, and the copy must use c for it, not the full block width. `b` has to hold n_ * c samples. It probably does already, since the back transform uses it, but that needs checking. The file header and the plan comment should describe the copy. A test should check that a step gives the same wave as before for widths that are not multiples of the block. The benchmark should confirm the speedup.